When the instrument link misbehaves in the GUI, a user has no way to capture the traffic for a problem report. They want a launch option that names a file (or "-" for the terminal) to hold every frame sent to and from the instrument. The option still has to be usable together with a *.kvlu file to open at start.

Today parseLaunchOptions handles --port, --simulate, --screenshot and help. Whatever is left is joined into commandLine as the file to open, and an unusable argument sets error. I'm giving LaunchOptions a tracePath field for a --trace FILE option. It should follow the existing option style, accepting both a separate argument and the --trace=VALUE form. A value of "-" has to go through as a literal path, because it most likely means standard output or standard error, so it must not be read as a missing value. A bare --trace with nothing after it must set error, the same way a bare --port does.

The test should cover three things. First, --trace link.trace followed by day.kvlu fills tracePath and still leaves commandLine as day.kvlu, so the option consumes exactly one argument. Second, --trace=- yields "-". Third, a trailing --trace is an error. The code that opens the trace file and records frames in the link layer still needs writing and a look.